When phase inversion of a clip fails, the error list only says "Error! File not phase inverted:" and the path. Nobody can tell whether the file was unreadable, had an unsupported sample format, was too big, or the target drive was full or unwritable. Each failure should carry a short reason, with the system error where there is one. Also, a source whose stem itself contains dots (say "take.1.wav") should give a copy named from the full stem plus "_Inv" and the original extension. Today the dots in the stem are not kept reliably.

Today INVERTIEREPHASE returns a plain bool. About a dozen early exits all collapse into false: open failure, too little space, no RIFF, no fmt chunk, unknown sample kind, a chunk running past the end, a copy too large for RIFF, failure to create the temp file, a read error, a write error, failure to place the file. A few of them also push their own FEHLERSAMMELN line, but most say nothing. CLIPSPHASEINVERTING then adds its one generic message. I want the function to return a StepResult instead: StepResult::failed with a short reason at each exit, and StepResult::done(1) on success. The caller can then log r.told(...) with its existing prefix. This probably follows the way the split step is moving, since SPLITAUDIO_WAV's result now has a files field and make_plan there returns a reason string.

I could have kept bool and pushed more FEHLERSAMMELN lines from inside the function. But then the message would not be tied to the clip's own error line, and the caller could not choose how to word it. The existing FEHLERSAMMELN calls inside the function stay as they are. Only the return values change. For the reasons I keep them concrete where the code already has the values. The unknown-kind case names walk.sample_tag and walk.fmt.bits. The size case names the 4 GB RIFF limit. Create, write and place failures go through WITH_ERROR with out.error(), so the strerror text is attached when errno is non-zero and left off when it is zero.

The naming is the second problem. The name is built as folder + WITHOUT_EXTENSION(file) + "_Inv" and handed to FINDEDATEINAMEN with ext separately. For "take.1.wav" that gives "take.1_Inv". The "_Inv" suffix then looks like part of an extension ".1_Inv", and the numbering probably treats it that way. I will pass the whole name with ext appended, so the last dot really is the extension. PLACE_NEW_FILE must agree with this. Its retry loop currently strips the extension before calling FINDEDATEINAMEN. It has to pass the full name instead, or a stem with dots would break again on a race.

The space check used to read FREE_SPACE for the target folder and skip the check entirely when that returned a negative value. HAS_ROOM keeps that tolerance. It also tries the parent folder when the folder itself gives no answer, after trimming trailing slashes. A folder that does not exist yet is then still checked against its drive, and an unknown answer still lets the copy proceed.

Edge cases to keep in mind. The read-error exit inside the data loop returns before anything is placed. The SaveTarget should discard its temp file on destruction, which I should confirm so no partial copy is left behind. The write-failure path reports the folder, while the place failure reports the final name. out.error() may be stale or zero at either point, and WITH_ERROR copes with zero. A source with no extension gives an empty ext, so the name just ends in "_Inv".

Tests should pin down several things. A source named with dots in its stem yields "<stem>_Inv<ext>" next to it. A second run yields the next free number, without eating the stem. Then the failure text: an unsupported format produces a collected error line containing the format tag and bit depth, and a source with a truncated chunk reports the chunk overrun. In each failure case no output file may remain in the target folder.